The engine test fixtures (the base engine test and the team-space test) live among the production engine sources in the engine namespace. We want shared test helpers moved into a dedicated testing area and namespace, so production code and test scaffolding stay clearly separated. The tests should keep working unchanged.

This test file includes "engine/engine_test_fixture.h" and uses EngineTest, kTestNowMs and inspect_store unqualified, because they currently sit in quenzil::engine. The team-space fixture header already moves to testing/engine and declares quenzil::testkit, and the base fixture probably gets the same move. Once that happens, the names here no longer resolve. In this file I swap the include for "testing/engine/engine_test_fixture.h", add using-declarations for testkit::EngineTest and testkit::kTestNowMs, and qualify the free helper call as testkit::inspect_store inside stored_state.

I qualify inspect_store at the call rather than importing it. That keeps calls into the testing namespace visible. I also avoid a blanket `using namespace testkit`, which could shadow engine names. Other test files that used pb or SyncMethod through the old namespace need their own aliases, and every caller of the fixtures has to be updated the same way. No test behavior should change. The existing tests still check what the stored snapshot holds, and they only need to build and pass again.